When a segment is drawn with the segment tool by pressing and dragging, the segment should start at the click point and lie along the configured creation rotation. It should extend towards whichever side of that line the cursor is on. A segment that points away from the cursor, while the user drags the other way, makes the tool feel broken. This should hold for any rotation setting, including negative values and values beyond 180 degrees.

The segment tool reads its orientation from gSettings.SegmentCreateRotation and builds the path from the mouse-down point. The expected behaviour is that the far end follows the cursor's side of that orientation. If the segment is built only along the rotation's positive direction, dragging to the opposite half-plane produces a segment that runs away from the cursor. I still need to check how the drag handler currently picks the direction. The likely fix is to project the cursor offset onto the rotation's unit vector and use the sign of that projection to choose "along" or "against". Snapping the rotation by 180 degrees per case would be the alternative, but it is fragile across the full angle range, so I prefer the projection.

The edge cases matter. Rotations of 0, 45, 90, 135, 180, -90 and 300 cover the axes, both diagonals, a negative angle and one past a full half-turn. The cursors sit slightly off the axes, for example (100, 7) and (-5, 100), so the sign decision is never exactly balanced. Other cursors, such as (-70, 60), lie slightly off the diagonals.

The test resets the fixture for each combination. It presses at (0, 0), drags to the cursor, and reads the anchors of gDragValues.CreatedSegmentPath before releasing. It then checks four things. There must be exactly two anchors. The first anchor must sit at the origin. The second anchor's dot product with the cursor must be positive. The second anchor's cross product with the orientation's unit vector must be near zero, within 1e-3, so the segment stays on the configured line. A pi constant is needed to convert degrees to radians in the test.